Open multi-part sets (a poster still uploading, or a transfer cut mid-set) only get held back in the set order. In the other fetch orders, the primitive poster-run order among them, such a set is fetched too early, so its file can never be finished and the late parts arrive alone. Sets should wait in every order except the picked one.

Right now an open set is held as waiting only in the set order. It is kept back until its group has moved kOpenSetPassedBy articles past its newest part, or until that part is kOpenSetAgeSeconds old. In every other order the set is handed out as soon as it is seen, and the header comments say that waiting belongs to the set order alone. But the primitive order also fetches a set in one block, inside its poster's run, so it runs into the same problem. Only the picked order, where the user chooses articles by hand, has no reason to hold anything back. So I am widening the rule to "every order but the picked one", and in the primitive order the waiting set is simply left out of its poster's run until it is released. The rules for waiting and release stay as they are.

Most of the work is in the order code, which probably branches on the set order when it decides to call SetWait. That code and whoever calls GroupsStopWaiting need a look so that only a switch to the picked order releases every waiting set. The header comments, including the one on GroupsStopWaiting, need rewording to match. A test should check that an incomplete set is skipped in the primitive run and appears later, that it is never held in the picked order, and that switching to the picked order releases all waiting sets.